The unescape helper for test data silently turns an unknown escape such as a mistyped "\q" into the plain letter, so a typo in a data file can go unnoticed. An unknown escape should yield a clearly wrong byte instead, so the affected case fails visibly.

Today `unescape` reads the character after a backslash into `c` and maps r, n, t and 0 to their control bytes. It treats x as a two-digit hex byte. Any other escaped character falls through to `text[i]` and is copied literally. That fallback serves two purposes. It is how "\\" yields a backslash, and it is also how a typo like "\m" quietly becomes "m" and can still match the expected data. I want to separate those cases. Backslash becomes an explicit known escape, and everything unrecognised maps to '?'.

I'll make the non-backslash path explicit rather than relying on `c` being '\0'. For the escapes, a single lookup does the job: the position of the character in "rnt0\\", plus one, indexes a table whose slot 0 is '?'. A miss from `indexOf` returns -1 and lands on '?'. Any data file that relies on other pass-through escapes, such as an escaped quote, now changes meaning and probably needs a look. Tests should pin each known escape, the hex form, plain characters, and '?' for an unknown escape.